The help text of the quillo-docx command line tool is one long paragraph. It omits headings and lists, says nothing about how to read a diagram's source back, and gives no failure behaviour: where errors go, what happens to an existing output file, and the exit status. Scripts and users need these details, so the description should state them and read cleanly in a terminal.

The CLI::App description is built from adjacent string literals with no line breaks. It describes styles, code, footnotes, tables, images and Mermaid diagrams. It says a diagram that cannot be drawn stays as code and the export succeeds, and that output is written whole or not at all. It is silent on headings and lists, and on the warning such a diagram produces. It also gives no failure contract: an existing file is left untouched, one line on standard error explains why, and the status is 1, or 2 for usage errors. Because the literals have no newlines, the text wraps wherever the terminal decides.

I'll rewrite the paragraph as explicit lines ending in "\n" so it breaks the same way in any terminal. I'll point readers to the server's `extract` tool for recovering diagram source. Only the description string changes; the option parsing after it stays the same. I still need to check that the program really returns 1 on failure, that CLI11 usage errors exit with 2, and that unrendered diagrams warn on standard error. A test should run `--help` and check that these statements appear in the output.